When a grid report row is wider than the printed page, it is cut at the page edge, sometimes in the middle of a cell. The rest continues at the left margin with no indent, so the columns no longer line up. A long title is cut the same way. The report should break rows only between cells, break the title only at blanks, and indent every continued line so it is clearly a continuation. The layout should also be testable as plain text, without a print dialog, a PDF file or an external pdftotext tool.

Today `gridReportLine` builds one string per row by padding each cell to its column's width / 6 characters and adding a blank. `PrintStream` paints these strings. When a line is longer than `charsPerLine_`, it carries the overflow to the next printed line. The tests check this by printing to a PDF through the scripted print dialog, running pdftotext -bbox, and rebuilding lines from word boxes. That depends on an outside program, a fixed-pitch font and coordinate rounding. It can only assert things like "the wide row ends in wwwEND", not where the break falls.

The break falls wherever the character count runs out, and that is the real problem. A cell such as "raw CD image" can be split between "raw CD" and "image", and the continuation starts at column zero. Once the cells are joined, the boundaries cannot be recovered, because cells contain blanks themselves. So the wrapping has to work on the fields before they are joined. I will split the row builder into one function that returns the padded fields and a joined form built from it. A separate wrapper then takes fields, a width and an indent. A second wrapper handles plain text such as the title and breaks it only at blanks.

I could instead teach `PrintStream` to look for the last blank before the edge. That would still break inside multi-word cells and would keep the layout tied to a painter. Pure string functions can be checked exactly. Moving the painting out of this header (the header will point to ui/ReportOutput.h) also lets the common code stop depending on QPainter and QPrinter.

The edge cases need deciding.

- **Padding:** when a field moves to the next line, the padding of the field before it is not kept. With width 16, "Size  " must print as "Size", not "Size  ". Trailing blanks are dropped everywhere.
- **Empty first cell:** an empty first cell still takes its padded width, so the cells after it stay in their columns. Leading blanks must therefore not be trimmed.
- **Blank rows:** a row that is nothing but blanks gives one empty line, not zero lines.
- **Oversized fields:** a field wider than a whole line breaks at its last blank that fits. If there is no blank, it is cut at the width.
- **Narrow pages:** the indent must never exceed half a line. Otherwise a narrow page with a large indent would leave no room and never make progress.
- **Long column titles:** a title wider than its column is written whole and still followed by a blank.

Other parts have to change with this. `PrintStream`, `PrintGridReport` and `CopyListToClipboard` leave this header. Their callers and their tests need a look, probably in the ui layer. The printer-failure message "Error printing report ... quitting", cancel handling and the clipboard newline behaviour should keep their coverage there. The header also gains `reportPrintedLine`, which takes a QDateTime so the date line can be tested without the clock, and a `reportIndent` constant of 4 for the printer to use.

The new tests should pin down each of these cases with exact strings:

- a column-title row where "Latest File Access" overflows its 90-pixel column;
- a row whose first cell is empty;
- a row of only blanks;
- one set of fields wrapped at widths 16, 24 and 40, showing breaks only between fields and the four-blank indent;
- a field wider than the line, with a blank to break at and without one;
- an indent of 10 on a width of 4, to show the half-line cap;
- the "File Hogs larger than 250KB" title wrapped at width 14.

None of these need a printer, a temporary directory or QProcess.